On screens taller than 1080 lines, the race table's fixed-size parts look tiny next to the rows, which stretch to fill the window. This covers the header band, the texts, the unit band, the pictures and the action buttons. These parts should grow in proportion to the screen height above 1080 lines and stay exactly as they are today at 1080 and below, so the table looks the same on a 4K display.

Today the header band is a hard-coded kHeaderHeight. tableRows subtracts it from the client height before sharing the rest among the row slots, and TableRows::rowTop adds it to tableTop. The Centred arrangement uses it to centre the block. The unit band, stripe gap, fonts and button size are constants in the same way. So on a tall screen only the row heights grow. My fix is one scale factor: screen height divided by 1080 when the screen is taller than 1080, and 1.0 otherwise. Each fixed size goes through a rounding helper. I also put the header height into TableRows as a field, so rowTop and the painter's "header alone" bottom read that field instead of the constant.

A default argument on tableRows keeps existing callers and tests unchanged. The painter has to pass the scaled header, unit band and stripe gap, and rebuild its fonts when the scale changes. The widget takes the scale from its current screen, and falls back to 1 when there is no screen. The logos and the button creation need the same scale. The test should pin down several things: a scale of exactly 1 at 768, 1024 and 1080; 2.0 at 2160; rounding such as 30 becoming 40 at 1440; and a Centred layout at 2160 whose grown 100-pixel header shifts tableTop and rowTop and takes its share from the rows.